The range-for header in the GraphInput zoom-keys test wraps its initializer list of three modifier values awkwardly. The first line runs long and the continuation hangs under the opening brace. It should be laid out the way the project's formatter would, so formatting checks stay clean and the test reads easily.

The test ZoomKeysWorkOnTheKeypadAndTheMainKeyboardEvenWithoutData clears the curves and then loops over three keyboard modifiers: the keypad modifier, no modifier, and Shift. For each one it sends Key_Minus and checks that Scale() stays at 100. The behaviour is fine. The problem is the loop header. It packs the declaration and the first element onto one long line, then aligns the rest under the brace. That probably doesn't match the project's line-length or clang-format style.

I only want to re-wrap this. I'll break after the colon and put the braced list on its own indented line, with the first two modifiers together and Shift on the next line. The values and their order stay exactly the same, so the SCOPED_TRACE output and every assertion stay the same too. I'm not turning the list into a named array or helper, because that would go beyond a layout fix. No other code has to change, and the existing test run is enough to confirm nothing moved.